After attaching a database file, background reading of contractors and the rest of the file only begins once the missing-document-header question is answered and the list is refreshed. If the attach throws, it never begins. Background loading should begin as soon as the window is filled, whether or not the attach succeeds.

In MainPages::Przylacz, WatchDatabase(app_).start() is the last statement of the try block. It runs only after the BaseParRead check for "DokNaglowek1" and the possible ui::msgBox, which waits for the user. It also waits for setRowLines and lstDok_Click. So while the modal question is open, nothing is read in the background. If anything in the block throws, the catch calls ErrorReport, and the watcher is never started for that file.

I'll move the start to right after attachRegister(app_), once PozycjeSumuj has filled the form and before the header question. I'll also start the watcher in the catch after ErrorReport, so a file that failed to attach is still checked. There is an edge case: an exception after the early start leads to a second start() in the catch. I need to check whether WatchDatabase tolerates being started twice or restarts cleanly. A test should confirm that loading begins while the dialog is open, and that it also begins after a thrown attach.